The document root object has no table commands. The editor's table menu and its related commands cannot be carried out today. These include creating a table at the caret, changing a column's width, inserting or deleting a row or column, deleting a table, setting and reading a table's attributes, and querying the caret's column width, column and row counts and cell position. There is also no document-wide table line setting, which should decide whether tables show their rule grid and whether the caret's cell position is spoken. The root needs these commands so that table editing works end to end, with undo and spoken confirmation like the other edit commands.

The root class groups its commands by the file that implements them, such as stream, transfer and formats, each with its own member section near the bottom. Tables have no group yet. So I am adding a tables section to the declarations, one new implementation file named in the section comment, and one data member for the document-wide line setting. The other edit commands already follow a convention for the container's changed flag, a cleared ChangeRecord for the engine's after-edit step, an undo direction and a speak flag. The table commands should follow the same convention instead of inventing their own.

Commands 7103 and 7104 carry an attribute record of thirty-three 32-bit words. It holds the table's layout, which has placement, rule sizes and one masked line-style change, followed by five more line-style change blocks. I am modelling it as a struct that holds TableLayout plus a fixed array of kLineStyleChangeSize-byte blocks. The table reads only the first block, so the extra blocks are carried along but not interpreted. A static check that the struct comes to the expected size would be worth adding. I need to confirm that TableLayout and kLineStyleChangeSize together make up thirty-three words with no padding.

I could add one entry point per layout change, but column width, insert column, insert row, delete column and delete row share the same caret lookup and refusal path. They go through one EditTableLayout with an operation code. The value argument is used only for the column width, in characters. CreateTable and DeleteTable stay separate, because creation needs a text child's caret rather than an existing table.

The line setting is a uint16_t. Its low byte becomes every table's rule-grid flag, and a nonzero high byte turns on speaking the cell position. It defaults to 0x0101 so that new tables match the table object's own default of rule grid on. The setter probably has to walk every table in the document, so it is not inline, but the getter can be. The queries answer 0 outside a table, and GetCellPosition reports a 1-based row and column. Tests should check that each of these returns 0 outside a table, that the cell position is 1-based, that refused edits leave out unchanged and return 0, that the default line kind is 0x0101, and that an attribute record round-trips through set and get.